The command-line list generator writes its list to whatever file `--out` names, and it silently overwrites a file that is already there. A mistyped path can destroy a user's existing file with no warning. When the user names an output file that already exists, the command should refuse and fail with a clear message, unless the user explicitly passes `--overwrite`. In that case the old file should go to the trash rather than be destroyed. A path that is a folder should also be rejected with a plain error.

Right now the command calls `generator.ShowFiles()` first. It then turns any `--out` value into an absolute path and passes it straight to `generator.Create`. Nothing checks whether a file already sits at that path, so an existing file is simply replaced. The default location under Files/MP3List.txt is the program's own output, and I will leave its behaviour alone. The new guard applies only when `out` is non-empty, meaning the user named the file.

After resolving the absolute path I check three things. If it is a directory, I report "is a folder" and return kFailed. If it exists and `--overwrite` isn't set, I report "already exists (use --overwrite)" and fail. If `--overwrite` is set, I move the existing file to the trash with `DeleteToTrash` from app/file_ops.h, passing no parent widget since this is the console. If that fails, I print its error and stop. Trashing is better than deleting or truncating in place because the user can still recover the old list. I also move `ShowFiles()` after these checks so that a refused run does no scanning work first. `Create` now writes through QSaveFile and commits at the end, so a failed run won't leave a partial list under the name. That complements this guard.

Tests should cover four cases. An existing `--out` file without `--overwrite` gives exit code 1, the message, and the old bytes unchanged. With `--overwrite` the new list is written. A folder path is rejected. Running with no `--out` still writes the default file as before.